The source tree's formatting has drifted. Several lines run well past the width the rest of the code keeps to, and the includes in the JPEG decoder are not in sorted order. I want the whole project brought into line with one consistent formatter style, so that diffs stay readable and future formatting runs produce no noise. Behaviour must not change at all.

In the JPEG decoder, jerror.h and jpeglib.h are included in unsorted order. The width check in chooseOutput and the scanline cast in readRows run past the column limit the rest of the project seems to follow, probably 100. The same holds elsewhere: the digest loop, a one-line isSeparator, a lambda whose body starts on the opening line, a nested ternary in the test helpers, long printf format strings in the benchmark, and an alias table laid out unevenly. A mechanical formatter pass over every file is better than fixing these by hand, because it is consistent and repeatable.

The one risk is include order. Reordering headers can break code if one depends on another being included first. I should check that jerror.h before jpeglib.h still compiles, since jerror.h is probably meant to follow jpeglib.h. Everything else only moves whitespace and line breaks, and splitting string literals leaves the concatenated text the same. No new test is needed. The existing suite should still pass, and a rebuild confirms nothing moved semantically.